Editing a saved session's copy of a question should also update the bank's row for that question. The copy names its question through its Clone field. But when a copy was loaded with no Clone, the edit still reaches the bank: it lands on whichever question has the copy's bank number. That question may be an unrelated one, so the bank is changed silently. Wanted: a copy without a Clone names no question. Its edit stays in the session's copy only, and every question in the bank stays as it was.

Today, saving an edit made on a session's copy writes the change in two places. One is the copy in the Clone table. The other is the bank's question, found by the copy's Clone key or, when that is empty, by its bank number. The existing test pins down that fallback: a copy with an empty Clone and call "2" writes into "Alpha question 2". A bank number is only a position, not an identity. A copy saved before Clone keys were recorded, or written by another tool, therefore ends up pointing at whatever question sits at that number now. The effect is an edit on the wrong row.

I want the question to come only from the Clone key, whatever the bank number. This probably also fits how the bank treats copies' keys elsewhere: only a plain number of a key's length counts as a key. Any other text, the empty string included, names no question, so an empty Clone matching nothing is consistent with that rule. Guessing from the bank number could not be made reliable, so dropping it is the cleaner choice. The code that resolves the copy's question for the write-back still needs a look to remove the fallback.

The test should keep the case of Clone "2" with call "9", where the edit reaches "Alpha question 2" and nothing else. It should turn the empty-Clone case into one where no row in Questions takes the edit and "Alpha question 2" keeps "Alpha question 2 A". The copy in Clone should still hold the new text. That case has no question to check the window against, so it closes the window, flushes the closed windows and moves on. The trace should use the Clone key, because the expected question can now be null.